Under the board's emulator, the soak test's random command walks take far too long. By default it runs four seeds at 200 steps each against a server that is many times slower there, and the cross run takes server programs one at a time. Emulated runs should do one short walk that still checks the board's byte order. Native runs should keep the full workload.

Today RandomCommandWalksLeaveTheBoardAsTheyFoundIt defaults to 200 steps. If SOAK_SEED is set, it runs a single walk with that seed. Otherwise it loops over a literal {1u, 2u, 3u, 4u}. Emulated and native builds behave the same. Under the emulator the server is much slower and the cross run serialises server programs, so four long walks there add up badly. The emulated run is only there to catch byte-order problems on the board, so one short walk is enough for that.

I will branch on GW_EMULATED at compile time rather than read the environment, since the build already knows it is emulated. That branch uses 100 steps and only seed 1. The native branch keeps 200 steps and seeds 1 to 4. Holding the seed list in a std::initializer_list means the loop body stays the same in both branches, and it needs the <initializer_list> include. SOAK_STEPS and SOAK_SEED still override the defaults in both builds. The SoakWalk test gets the same treatment under the same flag.